On X11, when another client's window takes the keyboard from an open text entry or message box, the editor loses track of it. The user cannot get the keyboard back by clicking into the dialog, and when the dialog closes the keyboard may be yanked from whichever window now rightly holds it. Wanted: the editor leaves a taken keyboard alone, asks for it again on a click into the dialog, and gives it back to its earlier owner only if it was handed back. Separately, a key rolled with Shift must still count as released, so its next press types.

Today `IGraphicsLinux::UpdateFocus` compares `WantsKeyboardFocus()` with `mHaveFocus`, apart from waiting for the window to be mapped. `mHaveFocus` is set when we take the keyboard for a dialog, and the `FocusOut` handler only drops held keys; it never clears it. So when another client window grabs the keyboard while a text entry is open, we still believe we have it. A click into the entry asks for nothing, because want already equals have, and typing goes to the other window. When the dialog closes, we probably hand the keyboard to `mFocusBefore` and take it away from the window that now holds it.

I'll add a flag, `mKeyboardTaken`, meaning another window took the keyboard while we wanted it. On `FocusOut`, if we thought we had it and `FocusedWindow()` is no longer our window, we clear `mHaveFocus` and set the flag. A grab leaves the focus on us, so it doesn't count as taken. While the flag is set, `UpdateFocus` doesn't retake the keyboard, so the editor never steals it back by itself. A `ButtonPress` clears the flag, and the next `UpdateFocus` then asks again. If the other window hands focus back on its own, `FocusIn` with the focus on our window restores `mHaveFocus`, and closing the dialog returns the keyboard to where it was before. When the editor stops wanting the keyboard, the flag resets, so each new dialog asks afresh. I considered simply re-asking on every frame once focus was lost, but that fights the other client. Waiting for a click is what a desktop user expects.

The second problem is key releases. With Shift rolled over a key, X reports the release under a different keysym: "1" comes up as "!", or the "9" of "(" comes up as "9". The release's VK and text no longer match the press, so the held key probably never ends, and its next press looks like a repeat and types nothing. I'll carry the X keycode in `IKeyPress` as a new `code` field, with a constructor argument defaulting to 0, so the graphics context can pair a release with its press by the physical key. The matching there still needs a look. I'll also add a `repeat` flag. Releases must not be dropped when their keysym has no VK and no text, so the early `break` applies only to `KeyPress`.

Once repeats are marked, `Display::onKey` should act only on the first press of a held Escape or Return, and `searchKey` needs the repeat flag passed in so it can do the same.

The message box is an edge case. It takes no typing, but Return answers it, so a click on it outside its button must also ask for the keyboard. Clicks in the tests also need distinct positions, or two clicks at one spot become a double click.

The tests pin down four things. After another window takes the keyboard, it stays there without a click. A click into the entry brings it back, the typed "x" lands as "abcx", and Return leaves the keyboard with the other window. For the message box, a click off its button asks for the keyboard, Return answers, and focus returns to the other window. If the other window gives focus back first, answering returns it to the parent. For rolled keys, "a11" must type after 1-down, Shift-down, 1-up, Shift-up. "(x" must type when Shift is released before the 9, and a following "12.5" must type fully in the next entry.